The photo panel still shows English text whatever language the user picks from the Language menu. The filter names in the picture-open dialog ("Pictures", "All") and the photo counter ("Photo: n/m") are fixed English strings, while the rest of the window follows the chosen language. These should come from the active language's message table like other interface text. That way a user working in another language sees a consistent panel, and translators can cover these strings too.

PhotoPanel already holds an m_messages table, and it uses it for the "l1" text shown when there are no photos. The chooser lambda, though, builds its QFileDialog filter from a literal "Pictures (*.jpg …);;All (*)". showPhoto writes "Photo: %1/%2" directly. The minimum width of Label4 is measured against the English "Photo: 100/100". I'll look those strings up by key instead, "u50" and "u51" for the two filter names and "u57" for the counter format. PageEditor's picture dialog uses the same "u50", so both dialogs agree. Only the display names get translated. The glob patterns and the ";;" separator stay literal, because QFileDialog parses them and a translator should not be able to break them.

The counter format keeps two %1/%2 placeholders filled with .arg(n).arg(photoCount()). Each language entry therefore has to carry both placeholders, and presumably the message tables need these keys added. The width reservation has to use the same translated format filled with 100 and 100, or a longer translation would get clipped. That width is computed once in the constructor, so it reflects whatever language is loaded at that point. Whether the panel recomputes it after a language switch still needs a look. A test should switch the language and check Label4's text after showPhoto, and also check the filter string the chooser passes.